When the program starts, the windows it builds after the splash ask for the common style's standard pictures. These are the arrows, trash, detailed view, new folder, close, apply and save. Each one is decoded from its PNG file on the main thread at the moment a window first needs it, which adds to the time before the windows appear. The main window's picture and the charts' faint mark are already prepared on a worker while the splash shows. These pictures should be handled the same way. Whether a picture is read ahead or read in place, the result must be identical, pixel for pixel.

Today commonStylePicture picks a file size for the requested side and builds the resource path to the common style's PNG. It decodes that file with QImage on the caller's thread and then scales it smoothly down to the side, the way the icon does. At start-up that caller is the main thread, while the windows are being made. Decoding these PNGs there is avoidable work on the critical path, because the set of pictures the windows use is fixed and known in advance.

The start-up block already follows a pattern: once the splash is up, TMainPicture::prepare and chartframe::prepareFaintLogo hand work to workers, and endProgramBlock drops what they prepared. I will add a matching pair, prepareStandardPictures and dropPreparedStandardPictures, and call them from the same places. The prepare call starts one job on QThreadPool's global pool. That job decodes the eight pictures at a single size, 32, which covers the window sides at start (24 to 32 pixels), into a hash keyed by file path. It then fulfils a promise. A std::shared_future guarded by a mutex holds the result. I use a future instead of a cache filled piece by piece because a reader that arrives early should simply block until the job finishes. It should never see a partial map, and it needs no per-entry locking. The path is what the reader already builds, so I move the path format into a helper, commonStylePath, and both sides call it.

In commonStylePicture the reader copies the future under the lock and looks the path up if the future is valid. If the lookup comes back null, it falls back to decoding the file as before. That fallback covers sizes the worker never read, such as 16 and 128. It also covers the case where nothing was prepared, and the case where a decode on the worker came back null. Scaling stays exactly as it is, so a prepared image gives the same pixmap as one read in place. Calling prepare twice does nothing while a future is held. Drop moves the future out under the lock, clears it, and then waits outside the lock. Waiting makes sure the worker has finished before shutdown. Doing it outside the lock means concurrent readers are not blocked while the job winds down. A second drop is harmless. The job does not touch QPixmap, only QImage, so it is fine off the GUI thread. Conversion to a pixmap still happens in the caller.

The risk is that the map returns a picture that differs from the one read directly. For example, a size-selection mismatch could leave a 32 image where a different file was expected. The key includes the size, so a lookup can only hit the file the reader would have decoded anyway.

The existing test compares commonStylePicture against the Fusion style's standardIcon pixmaps over many sides and both layout directions. I will run that loop twice: once reading in place, and once after prepareStandardPictures, with dropPreparedStandardPictures afterwards. A trace message will mark the read-ahead pass. Dropping at the end keeps later tests from seeing leftover state.